The directory-tree creation callback compares folder-creation results against bare file-local error constants for "path not found" and "path/file access error". These codes should come from the project's shared runtime error definitions, so the values stay consistent with the rest of the codebase and cannot drift out of sync.

Right now CreatedOrExists treats an outcome as success if it equals kFolderCreated or kPathFileAccessError. MakeDirTree uses that check first. It then walks back up the folder path, and at each level it bails out unless the outcome is kPathNotFound. The two error values are unqualified names, probably local or legacy definitions. Elsewhere in the project the same codes probably live in the RuntimeError namespace in shared/runtime_error.h. Keeping two definitions invites mismatches. I'll include that header and use RuntimeError::PathFileAccessError and RuntimeError::PathNotFound at all three comparison sites. kFolderCreated is a success marker, not a runtime error, so it stays as it is.

The control flow doesn't change. Only the source of the constants does. I still need to check whether the old k-prefixed names are used anywhere else, or whether they can be removed. A test should pin down that MakeDirTree returns true when the folder already exists (access-error outcome). It should build missing intermediate directories when it gets not-found. It should return false on any other error code.